Gameplay code spawns particle effects and checks on-screen visibility by reaching straight into the particle manager, particle systems and the view frustum. Each caller repeats the same null checks and wiring. Gameplay code should go through one shared effect layer, so the render details stay out of it and are handled in one place.

Today WarpOut, once the trader leaves its grid cell, checks TheScene.particles. If it is there, WarpOut spawns a "warp" system and sets its offset to centre. It then builds a box of 3 units around centre and asks Frustum->ClassifyBox whether it is non-zero, which decides whether SoundMgr plays "warp". If there is no frustum, the check counts as seen. The same spawn-and-offset and box-classify patterns show up in the projectile code, the scene reader and the building spawner, so the render headers leak into gameplay files.

I'm switching this caller to the shared StartEffect(name, owner, offset) and IsSeenOnScreen(point, half), and dropping the ParticleManager, ParticleSystem and ViewFrustum includes for world/Effects.h. The warp has no owner, so I pass nullptr, and it keeps the offset at centre. Before, it set no extra flags. I don't pass EFFECT_ONCE, unlike SpawnAt, so the spawn should behave as it did. One thing I still need to look at is how IsSeenOnScreen treats a missing Frustum. The removed InView helper elsewhere returned false in that case, but this code treated it as seen, so whether the sound still plays without a frustum depends on that.